The PDF and CUPS end-to-end print tests each fill in the graphics print dialog with the same 100 mm width, 20 mm left and 30 mm top, copied word for word in both places. Keep a single shared copy so the two tests cannot drift apart.

Right now the PDF test, ThePhotoLandsWhereTheDialogSaid, builds its TModalAnswer<TKelGraphicsPrintForm> from an inline lambda. The lambda switches the units to millimetres through SelectUnits, types 100 into WidthEdit, 20 into LeftEdit and 30 into TopEdit, then clicks PrintButton. The CUPS version of the same test has an identical lambda. Both tests check that the photo ends up where the dialog said, so the values must match. If someone edits one copy and not the other, the two backends would quietly be tested against different layouts.

I'll move that sequence into an inline free function next to SelectUnits in the shared fixture header and give it a comment saying what it types. TModalAnswer already takes a callable over the form, so I can pass the function directly. A fixture member isn't needed because nothing depends on fixture state. The test's behaviour stays the same, and the margin setup and assertions are not touched. The only check I need is that both tests still compile and pass.